Archives can be loaded only from a file on disk. Callers that already have an archive's XML text in memory must write it to a file first. They should be able to load that text directly and still have photos copied from the archive's photo folder.

Today loadArchive owns the whole path. It creates a tinyxml2::XMLDocument, calls LoadFile on the archive path, and then does the work: it checks the root element, runs the loader, and returns the result. The archive path is used twice: to read the XML, and to locate the photo folder that photos are copied from. So a caller holding only text has no entry point. I will move everything after parsing into a helper, loadDocument, in an anonymous namespace. It takes the parsed document together with the path. loadArchive keeps its signature and calls LoadFile before delegating. The new in-memory entry point calls Parse with data() and size(), so the string_view does not need null termination.

Empty or malformed text should fall into the existing null-root branch, as a missing file already does. The header needs string_view. Tests should check that loading from text gives the same result as loading the same file, that the photo folder is resolved from the supplied path, and that empty text hits the null-root branch.